When SDL shows an X11 message box, it does so from a forked copy of the game process. That child inherits our X error and I/O error handlers, so it logs X errors as if it were the game, and if the X server goes away it runs the game's last-save handler from the copy. The handlers should act only in the game's own process. In a forked child, errors should be ignored, and a lost connection should end the child quietly with code 1.

Today `XDisplayWatch::Install` sets `OnError` and `OnIoError` over SDL's handlers. `OnError` checks whether the failing resource is one of the `Watched()` windows and logs in SDL's application category. `OnIoError` logs that the connection is lost and then calls `std::_Exit` with `lostHandler()`'s result, or 1 when no `lostHandler` is set, which is the owner's save path. A forked process keeps these function pointers, so SDL's X11 message box child does exactly the same things. That means a bogus log line, and possibly a second run of the saves against a stale copy of the game's state, both coming from a process that isn't the game.

I'll record `getpid()` in `owner` when the handlers are installed and check it at the start of each handler. In `OnError`, a non-owner just returns 0, which ignores the error as Xlib allows. In `OnIoError`, a non-owner calls `_exit(1)` with no log and no `lostHandler`. Using `_exit` also skips atexit and stdio flushing that belong to the copied game. I could try to reset the handlers in the child, but we don't run code there: SDL forks on its own, so checking the pid is the only place we get a hook. A pthread_atfork callback could also work, but it would still depend on which fork SDL uses, so the pid check is simpler.

The header comment should say that the handlers act only in the installing process. A test should fork after `Install`, trigger both handlers in the child, and check for exit code 1, no log output, and no `lostHandler` call. It should also confirm that the parent still behaves as before.